In man_writer::put, a run of plain bytes is written by two nearly identical copies of the same steps, one for no-fill displays and one for filled text. Any later fix to one copy can silently miss the other. The output must stay exactly the same.

Today a plain run in no-fill mode takes its own branch. It calls before_content, open_text and sync_font, appends the bytes, adds their length to nofill_column_, clears stop_ and continues. The filled path does the same steps, with two extras: it calls no_hyphenation for unprotected code text, and it calls wrap_if_needed once line_ passes wrap_at. Only those two steps and the column bookkeeping differ, so I fold the branch into the shared path. No-fill becomes a guard on the hyphenation call and on the wrap check, and the column count is added only under nofill_.

The order of the steps must not change. The hyphenation decision still comes before before_content, and the column is still counted before stop_ is cleared. A test should pin down that a long no-fill code line is never wrapped and gets no hyphenation escape. It should also check that a tab after such a run still lands in the right column.